The training code's public structs (the training settings, the network shape, the samples and the fit result) use lowerCamel field names such as epochs, learningRate, inputs and rms. The trainer's private members use the same plain style: settings, generator. This clashes with the rest of the codebase, where public members are PascalCase (like TKQstructure's Name) and private members are easy to tell apart from locals and parameters. I want the training API and its callers brought onto that convention, with no change in behaviour, so that readers and users see one consistent style.

Today the public members of TTrainingSettings, TOmbraShape, TSamples and TFit are spelled in lowerCamel: epochs, learningRate, momentum, seed, initialMinimum, trainInputCentres, centreGap, penalty, mfPerInput, nRules, inputs, target, rms, accuracy, and so on. TOmbraTrainer keeps its own members as settings and generator. Other types in the same code already use a different style, such as TKQstructure::Name, which is read right beside settings.penalty. The two styles sit side by side in single expressions. The trainer's private members also look just like locals. In the constructor, the parameter is called given and the member settings, only to dodge a clash.

My plan is a pure rename. Public struct fields become PascalCase: Epochs, LearningRate, Momentum, Seed, InitialMinimum, InitialMaximum, TrainInputCentres, TrainOutputCentres, CentreRate, CentreGap, NonNegativeConsequents and Penalty. TOmbraShape gets MFPerInput, Rules and MFPerOutput. TSamples gets Inputs, Outputs, Input and Target. TFit gets Rms and Accuracy. The private members gain a trailing underscore: settings_ and generator_.

I drop the "n" prefix on nRules and write Rules. That way the command-line job's Rules field and the shape's field share a name. I keep the "MF" capitalisation as an acronym. I thought about changing only the public fields and leaving the private members alone. But then settings.Epochs and a local named settings would read the same. The trailing underscore makes member access plain in methods like Project and LayerTrained. The Settings() accessor already exists, so the private member cannot be called Settings. That is one more reason for settings_.

A few spots need care. TTrainingSettings gains a field named Penalty, and TOmbraTrainer already has a method named Penalty. They are in different classes, so there is no clash. Still, inside the trainer, settings_.Penalty and Penalty(weights) must stay clearly apart. TOmbra's own structure type, TOmbraStructure, still uses nInputs and nOutputs. RequireFit compares those against the new samples.Inputs and samples.Outputs. I leave TOmbraStructure alone for now, because it belongs to the network and not to this training API. It probably deserves the same pass later.

The constructor's initialiser order matters. generator_ is seeded from settings_.Seed, so settings_ must still be declared before generator_ in the class. The rename keeps the declaration order, but I should check it. The header comments on the fields stay as they are.

Everything that touches these fields has to change together. That means the header with the struct definitions, the trainer methods, and the command-line front end: ReadCentres, ReportFit and TrainJobFromArguments. The train job's own fields become DataFile, WeightsFile, MFIn, MFOut, Rules and Settings. It also means the unit tests that build TSamples and TTrainingSettings by hand. Brace initialisation like {{2, 2}, 2, {2}} for TOmbraShape is positional, so it keeps working as long as the field order stays the same. I should search the project for any remaining lowerCamel uses, since the compiler will catch them but scripts or docs will not.

There is no new behaviour to test. The existing trainer tests should compile against the new names and pass unchanged: same seed, same epochs, same fit values. That is the proof the rename changed nothing. The test that trains a threshold problem with LWF settings and checks the rules is the main check. Any test that compares MeasureFit before and after training should still show the same improvement.